The desktop background-tasks code in the platform layer reads the deployment's quit wait directly, which makes it depend on deployment configuration. That configuration is moving to the sdk layer. The quit wait should be handed to the desktop background tasks from outside. Until then a sensible default should apply, so the platform layer no longer reaches up into sdk configuration.

Right now `VLDDesktopBackgroundTasks::waitForHeldTasks` builds its deadline from `qMin(m_timeLimitMs, VLDDeployment::current().quitWaitMs)`. That ties the platform layer to the deployment header. With the deployment moving under sdk, the dependency points the wrong way. I'll give the class its own `m_quitWaitMs` with a default of 2000 ms. A setter clamps negative values to zero with `qMax(0, ms)`. The deadline takes the smaller of the task limit and this value, as before.

`VLDPlatform` gets a static `setQuitWaitMs` that forwards to the desktop instance, and `VLDSDK::initializeWithClientKey` calls it with the deployment's value. This is better than having `VLDPlatform` read the deployment itself, because platform stays free of sdk. If a host installs its own background tasks, the setting applies only to the desktop one. Every other include of the deployment header has to change to the sdk path.

Tests should pin three things:
- the default wait when nothing has been set;
- the clamp of negative values to zero;
- the task's own limit still capping the wait.